When the authoring tool writes a build output, a failure or interruption partway through can leave a truncated or half-written file where the previous good one was. Outputs should instead be replaced only when the new one is complete, on both Windows and Linux, so a failed build never damages existing files.

Right now the host file layer opens files through the stdio functions (_wfopen and _fseeki64 on Windows, fopen and fseeko on Linux) plus _fstat64 and fstat. Writing an output therefore probably truncates the destination first, so anything that fails midway destroys the old contents. I want to write to a fresh temporary file and move it over the target only once it is fully written. Creating that temporary needs exclusive creation so it never clobbers a stray file; fopen modes do not give that portably, so I reach for _wopen and open with create-exclusive flags. The move is rename on Linux. On Windows, rename fails when the target exists, so I use MoveFileExW with replace-existing instead. The header comment has to name these new host calls.

The temporary should sit in the target's directory so the move never crosses volumes. MoveFileExW reports through GetLastError rather than errno, so I have to map that onto errno, since SystemErrorText reads errno. If the move fails, the temporary must be deleted. Tests should check that an existing file is replaced, that a failed write leaves the old file intact, and that no temporary is left behind.